The backtest event clock's pause events only know the futures exchanges' call auction. Before a session's first tick it schedules one extra stop, at the fixed auction entry offset, whatever the exchange. It never stops when matching begins. For an instrument on a stock exchange, whose opening call has different entry and matching times, the clock stops at the wrong moment, so a strategy that watches pauses never sees its auction's phases. The wanted behaviour is that with pauses on, the clock stops when each watched session's own call auction opens for entry and again when matching begins.

Today `AuctionStart` returns one instant: the first tick's time minus `market::kAuctionEntryBefore` seconds, and only when `tick` is 0 and that instant is after `now`. `EventClock::Next` has only the session specs, so it cannot tell which exchange's rules apply. Once the entry instant has passed, nothing stands between it and the open. The status feed is already moving from the two global constants to a per-exchange `CallAuction` that carries `entry_before` and `match_before`, and the clock should use the same description.

I will give `Next` a vector of `CallAuction` values that line up with `sessions` by position. It defaults to empty, so existing callers keep working. A session left out falls back to a default-constructed `CallAuction`, which I expect to be the futures exchanges' timing. I still need to confirm that default. `AuctionStart` then tries `entry_before` first and then `match_before`, and returns the first of the two that lies after `now`. Because entry comes earlier than matching, checking in that order yields the nearest future event. Once both have passed it returns kNoEvent, and the tick itself remains the next event. A vector matched by position is simpler than attaching auctions to `SessionSpec`, because `SessionSpec` is shared market data and says nothing about the exchange. The loop in `Next` therefore has to run over indices instead of a range-for. The backtest driver must pass `watch_.auctions`, so the watch state probably needs that field filled in wherever sessions are added.

A test should step a night-session future with no auctions given from the afternoon: first to its entry, then to matching, then to the open. It should do the same for an index session given the SSE call auction, where the next stop jumps to the next trading day's entry, then matching, then the open. The cases should chain, so each one's `now` is the previous one's expected result. That also pins down the strict "after `now`" comparison.